File probing reports only the low 32 bits of a file's size, so files of 4 GiB or more show a wrong size. Header reads also go through a buffered stream that can only be read at its current position. The platform interface is moving to whole 64-bit sizes, offset-based reads on a plain handle, and a per-probe bracket. This simple POSIX backend must follow that interface so it still builds and behaves the same way as the other backends.

This backend is the minimal one. FindFileEntry stats the path, copies the part after the last slash as the found name, and casts st_size into a uint32_t, so anything past 4 GiB wraps. OpenHeaderStream hands back a fopen'd "rb" stream, and SkipFileHole returns the offset unchanged. The shared header now asks for a uint64_t size, a HeaderFile holding only an intptr_t handle, OpenHeaderFile, ReadHeaderBytes at an explicit offset, CloseHeaderFile, and a BeginFileProbe/EndFileProbe pair around each probe. It also drops cstdio, so FILE* has to go from every implementation.

My plan is to follow the fake test platform's pattern. I open with O_RDONLY | O_CLOEXEC and keep the descriptor in the handle. I read with pread at the given offset, returning 0 on error or end of file so the caller sees a short read. I close on CloseHeaderFile. pread fits the contract better than lseek plus read, because the caller no longer tracks a stream position. SkipFileHole stays a pass-through, which the contract allows when the platform cannot tell. This backend holds no state between calls, so BeginFileProbe and EndFileProbe are empty. The GIO backend's shared O_PATH look is more than this fallback needs. Whether it should also refuse non-regular files, as the header promises, still needs a look.

The size now goes straight from st_size into 64 bits. Callers that stored a sizeLow probably need widening too. A test should check that a size above 4 GiB comes through whole, that ReadHeaderBytes returns fewer bytes only at the end of the file, and that reads at arbitrary offsets match the file's contents.